The write-check test helper compares a file before and after a tag write, and it has two blind spots. It always expects the frames to read back exactly as they were. So it cannot cover writes that are meant to change the frames, such as upgrades or repairs, where the expected frames come from some other known-good file. It also never notices stray bytes left between a leading ID3 tag and the audio, for example remnants of an old tag. The helper should accept an optional reference for the expected frames, and it should fail when the tag does not end exactly where the audio begins.

Today `WriteKept` writes `before` to `path + ".before"`, reads it with `Read` into a `View`, deletes the copy, and compares that view with the one read from the rewritten file. I want a second byte string read the same way, so I wrap the write, read and remove steps in a small lambda. When the expectation carries a non-empty reference, I take only `mutagenFrames` and `taglibFrames` from it. The ffprobe `packets` still come from the real before-image. That way the audio comparison stays honest, and the reference only states what the frames should look like after an upgrade.

The second gap is in the tail check. It verifies that `e.audio + e.trailer` ends the file, but nothing looks at what lies between the tag and the audio. If the file starts with "ID3" and has at least 10 bytes, I compute where the tag ends. That is 10 plus the synchsafe size from bytes 6 to 9, each masked with 0x7F and shifted by 7 per byte, summed in `std::int64_t`. When the version byte is 4 and flag 0x10 is set, I add 10 more for the footer. Then I look for the first occurrence of `e.audio`. If it is found at any offset other than that end, the failure message gives both offsets. If the audio is not found at all, I skip this check, because the tail check already reports that case. One risk is that `find` returns the first match, so the test audio has to be distinctive enough not to appear inside the tag. That seems likely with generated streams, but I should keep it in mind.

Tests should pin two things down. A writer that leaves old tag bytes or padding outside the declared size must fail. A 2.4 tag with a footer must pass. A case with a reference should show that the frames are checked against the reference while the packet counts are still checked against the original.